The routines this index test uses to build index files byte by byte are private to it. They write a little-endian 16-bit value, a 32-bit value, one key page with its entries stored in reverse physical order, and a header page. Any other test that wants an index written elsewhere, or a damaged one, has to copy them, and the copies would drift apart. I want these builders in the shared test support code under names that say which format they build. This test should build exactly the same bytes as it does today.

Today the anonymous namespace of this test holds four helpers. `u16` and `u32` lay out little-endian integers. `page` builds one key page for an index of 4-byte keys: it assumes at most 70 keys per page and 12-byte items, puts the slot table at the front, and places the entries from the back of the entry area forward, so they sit in reverse physical order. `header` writes signature 6, version 1, the root offset, a zero, the item size as key size plus 8, the key size, a zero, `ntx::max_keys_of` and `ntx::half_page_of`, then the expression, padded to `ntx::kPageSize`. Three tests use them: the one for an index written elsewhere, the damaged-files table, and the one where the index disagrees with its table.

Their only tie to this file is where they live. Building a sound or a broken index by hand will probably be useful in more than one suite, for example anything that tests how the index reader behaves under pressure or across stations. I'd rather not have a second copy of the page layout that could quietly differ from this one. So I'm moving them into `support_lib/damaged_files.h`, next to the other test-support headers the project already has, such as the ones for child processes and short writes.

The names have to change once they leave an anonymous namespace. `page` and `header` are too generic for a shared header, so they become `ntx_page` and `ntx_header`, leaving room for builders of other formats later. `u16` turns into `le16`, which states the byte order, the one thing a reader of a damaged-file case needs to know. The 32-bit writer probably goes along with it, since `ntx_page` needs it, but this test no longer calls it directly. I'm keeping the signatures as they are: entries as tuples of child, record number and key; the right-hand child as a separate argument; `key_size` defaulting to 4. That keeps every call site a plain rename.

The assumptions built into the helpers have to come along unchanged. `ntx_page` fixes the 70-key capacity and the 12-byte item no matter what header it is paired with, which is correct only for 4-byte keys. I'll leave that as it is and say so in the comment, rather than generalise it now and risk changing the layout. The reverse physical order matters too. It is what shows that the reader follows the slots and does not assume entries are contiguous, so the shared version must keep it.

Some of the damaged cases depend on the header layout staying exactly as it is. The "key size against item size" case overwrites the two bytes at offset 12, which is the item-size field after signature, version, root and the zero word. The "signature" case replaces the first two bytes. If the shared header reorders anything, those cases would test something else and might still pass. So the move has to be byte-for-byte faithful.

Besides the new header, the test-support library's build needs to pick up the new file. Whatever includes it probably needs `ntx_format.h` for `kPageSize` and the sizing functions. This file keeps its existing include of that format header anyway. No new test is needed. What pins the move down is that the existing cases still pass unchanged: the foreign index opens, seeks and is kept up; every listed kind of damage is reported and never followed; and the stale index is walked once.